When the device stops answering during a day or hour archive read, the console waits forever with no sign of trouble. When the device refuses a request with a Modbus exception, that short answer gets misread as a normal answer. A read should stop by itself after a time-out, on an exception answer, or when the port fails. The user should then get a message saying why it stopped and which row was written last, while the rows already in the file are kept. During a read, the console should show live progress: rows read, rate and elapsed time.

Today the day and hour buttons start with the identification poll and then hand the work to the archive reader. Each request goes out through SendRequest, which sets WaitAnswer. From then on only the receive loop's bytes move things along. If no byte arrives, WaitAnswer stays true, SafeReadCount keeps asking for header bytes, and nothing ever ends the read or tells the user.

A refusal is worse. ReceiveByte feeds every awaited byte to ClassifyAnswerByte, which takes the byte at index 2 as the byte count. In an exception answer that byte is the exception code, so the expected length comes out wrong. The reader then either waits for bytes that never come or swallows the next answer's bytes.

I want the host to own the run, because it owns WaitAnswer and the port. I'll track a run state: idle, identifying or reading. I'll also remember the function code and the time of the request being awaited, set in both SendRequest and QueryConfigByteFromDevice. After every receive pass, CheckRun does three things. If the read has nothing outstanding, the run is over: that covers the end of the archive, a file error and "Очистка". If the answer is older than Timing().ArchiveAnswerTimeoutMs, the run is stopped, reported as no answer when the port is present and not hung up, and as a gone port otherwise. In any other case it refreshes the progress.

While identifying, an empty wait must not end the run, because that answer is still waiting for TimerQueryConfTimer. That handler moves the run to reading and sets the start time only if the run was idle. For refusals, I mark the answer as an exception only during a run, and only when byte 1 equals the awaited function with 0x80 set. I then count exactly five bytes and take the code from index 2. SafeReadCount also has to cap the read at the remaining exception bytes, so that no byte beyond the answer gets consumed. The refusal is handled only after the byte is dumped, so the dump line stays whole.

Stopping goes through the archive side. I'll add a stopped state that ReadArhiv returns on, plus a Stop method there that writes a progress line and shows the "ОШИБКА СВЯЗИ" message naming the archive, the reason and the last row written. On the host, the stop clears WaitAnswer and switches off the identification poll.

A manual request from Button2 ends any run, so that its answer isn't judged as part of the archive read. The time source comes in through an optional clock on the constructor, with the steady clock as the default, which keeps the time-outs testable. PortReadable lets the port's readiness drive the loop at once, and it runs the identification step immediately instead of waiting for its timer.

Progress updates are throttled to one per ConsoleTickMs unless forced, and they are forced at the start and end of a run. Every new row number also triggers an unforced refresh. The text uses the console's decimal separator and switches from seconds with tenths to "мин"/"ч" forms. The screen needs a ShowArchiveProgress entry, which I still have to check or add in ConsoleScreen and its implementations.

Tests should use a fake clock. A wait just under the time-out must keep the run going; just over it must stop with "прибор не отвечает", or with "порт отключён" when the port is hung up or missing. A five-byte exception answer must stop the read with its code and leave the following bytes unread. The same byte pattern outside a run, or with a different function, must be parsed as usual. Other cases to cover: the identification answer must not end the run, the end of the archive must end it with a final progress line, and Button2 must end a run. The progress text needs checks at the 59.95-second and one-hour boundaries.